The generated newspaper page ("news.bmp") has two problems. The front-page photo shows only the saucer over green hills, with a faint yellowish beam drawn in a way that doesn't line up well with the ship. It needs more of a scene: an old castle on the far hill, and a bright landing beam centred under the saucer. Also, the story text runs as one solid block. Line breaks in the story are lost when it is wrapped, so separate paragraphs look like one. Paragraph breaks should show as a small gap in the columns.

In NewsPhoto, the saucer from fe::MakeSaucer is blitted first at w/2 - 30, 14. The beam is drawn afterwards, mixed into whatever pixels are already there, so it is painted over the bottom of the ship. Its centre is a hard-coded w/2 + 25 rather than the ship's real midpoint. I'll take the saucer position from named sx and sy values. I'll centre the beam on sx + ship.w()/2, lighten it toward pal::kWhite, and then blit the ship last so the beam sits behind it. Before that goes a castle drawn into its own small Canvas: a keep, two towers with red roofs, crenellations, a door, and an outline. It is blitted on the right, near the hill line at h*0.62. The beam loop still reads and writes through p.Get/p.Set near the canvas edges, so I should check those clip or ignore out-of-range coordinates.

For the text, fe::Wrap reads the story one paragraph at a time with getline, but gives back a flat list of lines with no trace of where paragraphs ended. I can't tell the breaks apart in the layout loop. Returning nested vectors would change every caller. The simpler route is for Wrap to put an empty string between paragraphs, and to update its header comment to say so. The news layout then moves ly down by 5 for an empty line and skips drawing it. Other callers of Wrap will now also get empty lines, so they need a look in case they count lines or draw each one.

Edge cases: a gap can push ly past the column limit. That is fine, because the next real line still goes through the h - 22 check and moves to the right column or stops. A blank line in the story text itself would probably give two separators in a row. A test should pin down that Wrap returns exactly one empty entry between two paragraphs and none before the first.